Several debug log lines print file names that come from package content, such as redirected output and XML output file names, exactly as they are. A name holding control bytes can corrupt or forge lines in the log. Every package-derived name should be logged in escaped, readable form.

Right now write_redirected_output and write_output_xml pass file_name straight into VK_LOG. Those names come from the package or its config, so they are untrusted text. Other spots in the codebase already escape such names with escape_control_bytes, but calling that by hand is easy to forget. It also turns the value into a plain std::string, so a later reader cannot tell escaped text from raw text. I'm wrapping these values in PackageText, which the sibling files are also switching to for listing names and archive entries. It marks the value as package-derived and lets the logger escape it when formatting. That is why I'm doing this rather than adding more escape_control_bytes calls.

This file only needs the new include and the two wrapped arguments. The message text stays the same. The "{}" line that logs text is left as it is here. Sibling files get the same treatment for state.document and result_file. A test should log a name containing a newline or ESC byte and check that it comes out escaped.